The cost-centre ledger runs each account and cost centre as one block with a single opening balance, so a document's own balance gets lost in the centre's running total. Users need each account and centre listed by document. Each document should start from its balance before the first date, as the stored procedure for document balances gives it, and a document with no lines in the period should not appear. The centre should still show its opening and a running balance. Separately, the "Nits" listing with "Sin Producidos" should keep production vouchers out of the lines and show their period debits and credits beside the third party's total.

Today `FuenteCentros` with `Agrupacion::CuentaCentro` keys each group by account and centre. The opening query sums debits less credits before the first date, and a group goes into `m_aperturas` (a map to a plain double) when that sum is non-zero or it has lines in the period. `next()` emits an "A" row with that opening and then the lines, ordered by document inside the group, with one `m_saldo` running through them. So the documents of a centre share one balance. There is no per-document opening, and nothing carries the centre's own figures once the grouping goes finer.

I will leave `CuentaCentro` alone because the discriminated listing still uses it for its "Total Centro de Costos". Instead I add `CuentaCentroDocumento`, whose key is the account plus the trimmed centre and the trimmed document joined by '|'. It keeps the `RECIBECENTROCOSTO = 'S'` filter and, like `CuentaCentro`, skips loading TERCEROS. Sorting on that key keeps a centre's documents together. `fila()` should take the centre from the part before the '|', as `CuentaCentroTercero` already does. I'll make it the constructor's default, since the header comment will now describe the cost-centre ledger as per document.

A document's opening cannot be the grouped sum. That sum covers only the one centre, while the balance wanted is the document's balance on the account across every centre and third party. So I call SP_SALDOXDOC for 'D' minus 'C' as of the day before `desde`. With `niif`, or when the document is empty or null, the procedure doesn't fit. For those I sum the ledger's own lines from `origen(m_op)` directly, up to the end of that day, matching the trimmed, null-coalesced document. Before skipping a document with no period lines, I add its grouped opening to `m_inicialCentro` under "cuenta|centro". That way the centre's opening still counts documents that aren't listed. In `next()` I reset `m_saldoCentro` whenever the account-and-centre pair changes, and add each line's debe minus haber to it alongside `m_saldo`.

For "Sin Producidos" on `CuentaTercero`, the same aggregate query also returns period debits, credits and a count restricted to `kProducido`. The `m_aperturas` value becomes a small struct holding the opening, pdDebe and pdHaber. The line query gains `AND NOT kProducido`. A group still qualifies when it has only production lines, so its total isn't dropped. Every row gets four new fields: PDDEBE, PDHABER, INICIALCENTRO and SALDOCENTRO. `fields()` has to list them, and the report side must use them: a DOC group, the centre header showing INICIALCENTRO, the centre footer showing SALDOCENTRO, and the third party footer adding the production figures to the balance.

The edge cases are these. A document stored as null versus empty has to collapse to one key and one direct sum, which is why TRIM and COALESCE appear on both sides. A document with an opening but no period lines must vanish from the rows but stay in the centre's opening. The centre balance must run on across document boundaries without restarting. The query gains three more `desde` parameters, so their order against the placeholders needs care.

The test should pin the existing C1 fixture. Rows come out as A/L by document: F2 then F3, with F4 left out. SALDO restarts per document at 300 and 0 and runs 300, 800, 870, 670, 0, 10. INICIALCENTRO is 340, and SALDOCENTRO runs 340, 840, 910, 710, 710, 720. Other tests should cover the NIIF path and lines without a document, plus a "Nits" run with production vouchers kept apart.